The main frame window has grown into one class that owns the address bar, the status bar with its progress canvas, the toolbar bands and mouse gestures. The frame tests can only check these by reaching into the window's private members and calling its private handlers. We want the address bar and the status bar to be separate parts that the frame exposes, so tests go through a real interface. Address entry, progress painting, the popup killer's panel and gestures must behave exactly as before. This matters because the frame is hard to change safely while its tests depend on its private members.

Today the frame tests treat MainWindow as a single object that does everything. They call setGoNew, setAddressText, onAddressEnter, addressText and typedAddresses directly on the frame. They drive the combo box through frame->m_addressBar, read panels through frame->m_statusBar, grab frame->m_statusCanvas, call setProgressText on the frame, check frame->m_gestures, and call onStatusPanelDoubleClicked by hand. All of that only works because the test can see the frame's private members. So the test is tied to how the window is built, not to what it does.

I'm moving the address bar logic into its own AddressBar and the status bar into a FrameStatusBar. The frame will expose them through addressBar() and frameStatusBar(), and will also offer gestures() and chrome(). Each part then owns its own state: the typed-address list, the go-new flag and the combo box on one side, and the panel bar, the canvas and the progress text on the other. I'll keep the method names the same on the new parts so behaviour maps one to one. The test helper enterInNewTab then only changes which object it calls. The sidebar host's status callback has to go through frameStatusBar()->setStatusText. The chrome test's layout file lookup moves to FrameChrome::layoutFile(). Any other callers of the old frame methods still need a look.

I could have kept thin forwarding methods on MainWindow so the tests would not change. I'm not doing that. It would keep the frame's surface as wide as before and hide where the behaviour really lives. Calling the parts directly keeps the tests honest about which part they exercise. The keyboard path still goes through comboBox()->lineEdit() and through the combo box itself, so typing a real Return is still covered, not just the slot.

The double-click check needs more thought. Calling a frame slot by hand only proves the slot works. It does not prove the status bar is wired to it. Now that the frame's handler is no longer something the test should call, I'll emit PanelStatusBar::panelDoubleClicked instead. That exercises the connection the FrameStatusBar sets up. It also lets me pin down an edge case the old test skipped. A double click on panel 3 must leave popupKillerEnable set. Only panel 4 toggles it, and a second click on panel 4 restores both the setting and the Item4 icon to 3. That catches an off-by-one in the panel index once the handler moves, which is an easy mistake during a move like this.

The progress assertions stay as they are, only pointed at status->canvas() and status->setProgressText. With "45", Item7 becomes owner-drawn and pixels along its middle row differ from the idle grab. With "0" it goes back to the gripper pane style. The panel count of 8 and the initial Item4 icon of 3 still hold. The popup test waits for the killer's icon to reach 5 through panels(). The gesture test checks that gestures() is attached while the frame lives and detached after close, which confirms the ownership moved without losing the teardown.

For the address flow, the same sequence must keep passing through the new object. A new address navigates and goes to the head of typedAddresses. Typed and keyboard entry navigate without opening a tab. A bare host is taken as a web address. An already-listed address does not grow the list. A redirect updates addressText to the target. Stop ends a slow load. The tab-switch checks that compare addressText with the active page keep guarding that the frame still pushes the active document's location into the bar.